When an item's action frees several other items during a container-wide action, some items get notified twice and others may be missed. Every item still alive should be reached exactly once, from the last one back, even if earlier items are freed mid-walk.

PerformItemAction closes holes and then walks from Count() - 1 down to 0. It skips an index past the end of FItems and any slot that is empty. But Detach does more than empty the slot. Once FHoles exceeds half of FItems.size(), it calls CloseHoles right away, so surviving items move down while the walk is still under way. Take five items where the last one frees the first three. Three holes out of five trips the threshold, the two survivors move to slots 0 and 1, and the walk then reaches the last item a second time at index 1.

I would rather not walk a copy of the vector, because it would still hold pointers to freed items. So Detach should defer compaction while a walk is in progress. I will use a counter rather than a bool, since an action could start another walk. The holes then stay until a later CloseHoles. The test should check both the order in which items are reached and the names that survive.